The art tool writes its PNGs through libpng, while the map generator has its own small PNG writer that only handles 8-bit RGB. That leaves two separate PNG code paths and a libpng dependency for what is a very simple job. I'd like one PNG writer shared by the content tools, with the art tool no longer needing libpng. It also has to support an alpha channel so that `SavePng` keeps its current output: masked pixels become fully transparent when `maskToAlpha` is set, and plain RGB otherwise. The map previews should come out as they do today.

Today `SavePng` opens the file itself and sets up a libpng write struct, using a setjmp handler for errors. It writes an RGB or RGBA header depending on `maskToAlpha`, asks for compression level 9, and pushes one row at a time. When masking is on, a pixel whose low 24 bits equal `MaskRgb` is written as all zeros, and every other pixel gets alpha 255. Separately, `mapgen::WritePng` builds the raw scanlines with filter byte 0, deflates them with zlib's `compress`, and writes IHDR, IDAT and IEND by hand. That is enough for our needs, so I'd rather generalise it than keep libpng around.

My plan is to move that writer out of the mapgen namespace into a shared place. I'll add a flag that switches the colour type between 2 and 6 and, when alpha is on, emits the top byte of each packed pixel as the fourth channel. `SavePng` then packs pixels as ARGB words: masked pixels become 0, and the rest become the RGB value with alpha 255. The resulting bytes match what the libpng path wrote for both modes. With alpha off, the top byte is simply ignored, so the map previews don't depend on what sits there.

The files won't be byte-identical to the old libpng output, because the compression level and stream layout differ. Any test should therefore decode the image and not compare bytes. That test should check that a masked pixel reads back as RGBA 0,0,0,0, that other pixels keep their colour with alpha 255, that non-masked saves come out as colour type 2, and that the map previews still decode to the same pixels. `SavePng` should still return false when the file cannot be written. Beyond this, the mapgen declaration goes away, its callers pass `false` for alpha, and the build probably needs libpng dropped from the art tool and the shared writer linked into both tools.